The network link test spells its sample bytes as adjacent string literals split over several lines. The data and the expected result are hard to read at a glance. I want each sample written as one short, readable literal, with the same bytes and the same checks.

The literals are split now because a hex escape keeps eating hex digits. Writing "\xff" straight before 'B' would make one escape, 0xffB, which is out of range for a char. Splitting the string with adjacent literals stops the escape at "\xff", but the formatter then breaks the write call and the EXPECT_EQ over several lines. An octal escape takes at most three digits, so "\377B" means A, 0xff, B unambiguously and fits on one line. I could have swapped 'B' for a letter that is not a hex digit, but that changes the test data for a cosmetic reason, so octal is better.

The bytes must stay exactly the same. In telnet mode the server sends A, 0xff, 0xff, B. In both modes the link must hand back the three bytes A, 0xff, B. The wait for at least 3 bytes still matches that. No NUL appears, so QByteArray built from a char pointer keeps everything. The "D\xff" and "D\xff\xff" literals are fine as they are, because nothing hex follows the escape. The test should still pin down that 0xff is doubled when telnet is on and undoubled on the way in, and that a closed connection is noticed.